The zip reader only accepts a filesystem path and pushes each entry's content into a callback. A caller that already holds an open file has to name it by path again, so what it checked and what gets read can drift apart. The callback style also makes it hard to stop partway through an entry or to tell apart a failure before the content starts and one in the middle of it. The reader should work from an open file and let callers pull content when they choose.

Right now `ZipReader::open` takes a `std::filesystem::path` and opens the file itself through an internal `ArchiveSource`. Content comes out through `read_content`, which hands chunks to a `std::function` sink and gives back `Result<bool, std::string>`. The `bool` is false when the sink stopped the read, and the sink has to keep its own error. I want `open` to take a `platform::OpenFile` and read from the start of it, and I want a pull-style `read_block` in place of the sink. `read_block` gives back a `std::string_view` that is empty at the end of the entry, and a `ZipContentError` that says whether the content failed before it began. Pulling blocks is better than keeping the sink with a richer error type, because the caller's own loop decides when to stop and no state has to flow back through a lambda.

The reader test file has to follow. I'll add a small `open_zip` helper that calls `platform::open_for_reading` on the path. If that fails it returns the error's `message()`, and otherwise it moves the open file into `ZipReader::open`. That keeps the existing tests readable, and an empty or non-zip file still fails at `open`. The content loop in the code-page test calls `read_block` until it gets an empty block, and reports `block.error().text` when a block fails.

The assertions stay as they are: three entries, and names decoded as code page 437 unless the UTF-8 flag is set. They also check the content of each entry, read block by block. Concatenating the blocks must give back the full content of each entry. I should remember that a view is only valid until the next call, which is why the test appends each block right away. Other callers of the old `open(path)` and of `read_content` probably need to change too, and that still needs a look.